The screenshot tool renders the main window and the command rows at 96 and 192 dpi, but it never captures the pages a tap opens. These are the password prompt for a computer and the interim help page. Reviewers cannot check how those pages look at either density. The tool should also save a PNG of each page at both dpis, without anyone clicking.

Today RenderAt lays out the main window offscreen, saves it normally and with m_rowPressed set, and then builds a standalone screen for the command rows. The password page opened by OpenComputer and the page opened by RunInterimHelpPage are both modal and run their own event loop. Calling them directly would block until someone closes them. So before each call I queue a zero-delay QTimer::singleShot. It fires inside that nested loop, finds QApplication::activeModalWidget, saves it through the existing Save helper and closes it, which lets the call return. If no modal widget is up, the callback does nothing and the page is simply not saved. The lambda captures folder by reference, and that is fine only because the modal call runs within RenderAt's scope.

The password page currently sets focus on its edit in OnSize. The initial focus belongs where the caption is created, not on every resize, so I move it there. That should make the focused state consistent in the grab. A test run should show a password and a help PNG at both dpis, and the tool should exit without hanging.